Reading the values of alone-evaluated rows over many frames creates a fresh scratch list inside the definition for every field of every frame. This is wasted work on a path that runs once per field per frame. The goal is to reuse that scratch space across calls and produce exactly the same values as today. Separately, the test for whether a row's name is plain and only that row writes its name and value slots is spelled out twice, in the deferrable-row and alone-row searches. It should live in one place so the two searches cannot drift apart.

Today `ValueAlone` declares a local `std::vector<TAloneValue> Known`, passes it to `EvaluateAlone` and throws it away. `TData::ReadAlone` calls it for each `TShapeField` of a frame, so every field pays for a new vector. Its buffer is allocated again as soon as anything is stored. I want the caller to own that storage. `TRowsAlone` already keeps per-read state such as `Values`, so it gets a `Known` member, and `ValueAlone` takes it by reference. For that, `TAloneValue` has to move from the private part of `TFramesDefinition` to the public part. I prefer this to a mutable member on the definition, because `ValueAlone` is const and is reached through `Copy.Definition`, which may well be shared. A buffer owned by the caller keeps that question out of the definition.

The edge case is stale content. `Known` holds values for the frame at one `Base`, and a later call evaluates a different base or row. So `ValueAlone` must call `Known.clear()` before `EvaluateAlone`, which keeps each call as independent as the fresh local was. Clearing keeps the capacity, and keeping the capacity is the point of the change. The `value_or(MissingValue)` handling and the early `nullopt` return stay as they are.

For the duplication, `FindDeferrableRows` and `FindAloneRow` both test `Plain(E.VarName)` and `OnlyWriter` on `E.NameHash` and on `E.ValueHash` for row I. I will fold that test into a const member, `WritesOnlyItsSlots(I, OnlyWriter)`, next to `NamesOnlyItsRow`. Each caller keeps its other conditions unchanged: `Decoded` and `MaxDeferredChain` in one, and `I == 0`, the kind check and the `FastRead`/`IsIdentity` check in the other.

A test should read several fields across consecutive frames through `ReadAlone` and check that the values match those from separate fresh evaluations. It should also confirm that the deferrable and alone row sets are unchanged for an existing definition.